The stream tests have grown heavier than they need to be. Memory is pushed through the file-stream table by a test-only adapter that pretends to be a file. That adapter needs its own read and seek plumbing, and it has to be skipped where files go beyond 32-bit positions. Some helpers carry knobs that are only ever set one way, and a few checks repeat others. I want the suite trimmed to the stream kinds it really covers, with no loss of meaningful coverage. The handle-leak check should also show that a file stream which receives another by move closes its own handle.

Today the golden-byte table runs over every entry in `kinds`, and the first entry is "memory". It is built from a `MemoryFile` struct that inherits both `SeekableInputStream` and `BufferedOutputStream` and wraps a `MemoryOutputStream`. Its `read` makes a temporary `MemoryInputStream` over the unread tail and then moves the pointer by hand. This is a small stream implementation that lives only in the test. The file round-trip test also has to `continue` past the 64-bit seek part when the kind is "memory". So the adapter adds code that can be wrong, and it still does not run the full per-kind test.

The memory streams are already covered where it counts. The serialisation suite's golden archive writes and reads through `MemoryOutputStream` and `MemoryInputStream`. `MemorySeeksReadsGapsAndGrowth` pins seeking, gaps and growth directly. I will drop `MemoryFile` and the "memory" entry, and with them the `continue` in the round-trip test. I will say in the comments that `kinds` holds file streams only, and where memory coverage comes from. I considered keeping the adapter and tightening it, but then the test would still be checking an adapter, not a real stream type.

Several helpers can shrink. `SlicedInput` has a `slice` member that defaults to all bits set, and only `pieces` ever changes it, to 7. So `whole` can be a plain `MemoryInputStream`, and `SlicedInput` can always cap reads at 7. The copy test still gets a source whose reads are all short, and it still requires that only a zero read ends the copy. The `ten` array in the seek test becomes the literal "0123456789". The seek rows compare only positions and messages, never byte values, so this changes nothing. The bool check reads from the literal "\2" rather than a named byte. `moves` moves up so that the null-buffer read can borrow it as a scratch target. That read returns 0, so nothing is written into it before the loop counts.

I will drop two checks. One expects the position to be 4 after `readTextA(4)` refuses a 5-character text. That pins a detail of failure behaviour that is probably not part of the contract. The test that follows already seeks to 0 before the successful read, so nothing depends on that position. The other is the wide-name `WindowsFile` row, which expects the same message as the narrow-name row beside it. It is probably close to a duplicate, but I should make sure the wide path is still covered elsewhere before I remove it.

In the temporaries test, `held.close()` and the block-scoped `TemporaryDirectory dying` fold into one expression. The expression builds a temporary `TemporaryDirectory` from `std::move(dir)`, and it is destroyed at the end of the statement. The `exists(root)` check right after it confirms the directory is gone. One edge case matters: a temporary of that type must not be read as a declaration, and since the move sits inside the parentheses it cannot be.

The `cycles` lambda gains real coverage. `LowLevelIOStream` and `StdIOStream` are now each move-assigned from a second open stream before the read. If the assigned-to stream does not close its own handle, the count that `cycles` returns will grow from one round to the next, and the existing comparison of later cycles catches that. The comment will say that a stream moved onto closes its own handle. The open for the moved-onto `LowLevelIOStream` omits `_O_BINARY`, which is harmless here because that stream is replaced before any read.